Engine tests repeat the same boilerplate in every file. Each one includes the flag and scene-loader headers itself, builds one-scene games by splicing JSON around Slots, and finds log lines with hand-written std::find calls. The tests should say only what they check, so new tests are quicker to write and easier to read.

This runaway-delays test includes engine/flag_operations.h and engine/scene_loader.h directly, although every engine test needs them for LoadScene and SetFlag. It also asserts that a message was written with a bare std::find over log compared against log.end(). The cascade, conversations, object-update and rules tests have the same kind of duplication, such as the Game-plus-Slots JSON splicing and the size-then-index checks on boxes.texts. The shared fixture in engine_fixture.h is the natural home for all of it. It should pull in those two headers and offer a Logged(text) check, a SceneGame helper and a Lines alias, instead of each file re-deriving them.

Here I drop the two includes and replace the std::find with Logged on the exact text "Delay 1 not started - stopped after a runaway loop.". The assertion stays an existence check, not a check of position. Everything else stays as it is, including the later EXPECT_EQ on log.back(). Probably <algorithm> no longer needs to be included here. I still need to confirm the fixture header really exports the flag and scene functions. If it doesn't, this file and its siblings stop compiling.